Opening an Autodesk image with the graphic class always fails with "Invalid Autodesk file.", even when the file is valid. Loading should decode the common uncompressed 8-bit files into a palettised bitmap with the right colours. Bad input should be rejected with distinct messages for an invalid file, an unsupported variant, a truncated file and an image too large to allocate. A file that ends early in the pixel data should still load, with the missing rows left blank. This matters because users expect files of this format to open like the other formats do.

Right now TAutodeskGraphic::LoadFromStream ignores the stream and throws EInvalidGraphic unconditionally, so the class is registered but useless. The PPM loader is getting real decoding at the same time, and I want this one to follow the same pattern: read the rest of the stream into bytes, decode with a helper in an anonymous namespace, and assign the resulting TBitmap to the graphic.

The parsing helpers (kMagic, ReadHeader, Header, kPaletteSize) probably belong in an autodesk header next to this file so other code can sniff the format too. I'll take them from there rather than parsing inline. I check for at least two bytes and the little-endian magic, then read the header. A zero width or height counts as invalid. Anything other than 8 bits per pixel with compression 0 gets the "unsupported" message, so callers can tell an unhandled variant from garbage. The palette is read whole through a ByteReader built with the truncated message, so a cut-off palette reports truncation. Palette entries are 6-bit, stored as red, green, blue. I scale 0..63 to 0..255 with rounding and clamp anything above 63 to full intensity rather than rejecting it. Then I build TRGBQuad in blue, green, red order.

Before allocating, CheckPictureSize compares the dimensions against the bytes remaining and rejects them with "Autodesk image too large." so a hostile header can't force a huge allocation. Pixel rows are copied with UpTo(h.Width) until the reader is exhausted. A short final row or missing rows stay at zero from NewImage. I'm assuming a freshly created pf8bit image is zeroed, which still needs a look. I also assume rows are stored unpadded at width bytes.

Tests should cover several cases. A small valid image must round-trip its pixels and expanded palette, including the values 63 and 64, which both map to 255. Wrong magic and a zero dimension must give the invalid message. A non-8-bit or compressed header must give the unsupported message. A cut palette must give the truncated message, and a short pixel section must still load with the remaining rows zero.